When there are many libraries, the library drop-down list does not behave as intended. It should open directly below its box and show twelve rows at a time, scrolling for the rest. It should also draw its rows in its own colours: the chosen row highlighted in plain blue on a white list, rather than whatever the platform style picks. Today the list can open over the box or show the wrong number of rows, which makes long catalogues awkward to browse.

Today `DropDownList` only makes the combo non-editable and calls `setMaxVisibleItems(visibleItems)`, and all drawing and placement comes from the application style. Some styles ask `QComboBox` for a popup-style list (the `SH_ComboBox_Popup` hint). With that, Qt places the list over the box, centred on the current item, and ignores `maxVisibleItems`. So the row limit the class promises is not kept, and the colours follow the platform palette. I could set a stylesheet or a palette on `view()` at each call site, but that spreads the fix around and still leaves placement to the style. Instead I will give each `DropDownList` its own proxy style, `ListPopupStyle`. It turns off the popup hint and paints the list's highlight and background itself. It is parented to the widget so it is freed with it, and it is never shared with the rest of the window. The header comment needs to state the under-the-box, at-most-`visibleItems` rule.

The test writes 30 library names, relaunches, selects index 0 and opens the list. It checks four things. The viewport height divided by one row's height gives twelve, which probably matches the count the window passes for `comboLib`. The popup window's top is not above the box's bottom-left corner in global coordinates. The grabbed rows contain pure blue pixels from the selected row. A pixel near the bottom-right corner is white, so the list background is not left to the style.